The link tests in this file keep their own routine for recording everything outside the sandboxed tree: each entry's kind, mode, and content or link target. Another test file has a similar tree-listing helper, so this logic is duplicated and can drift apart. The snapshot should come from one shared test helper instead. There is also a coverage gap. Nothing checks what happens when a plain file copy lands on a path that is a symbolic link. The wanted behaviour is that the copy replaces the link with a regular file and leaves the link's target as it was.

Right now the fixture's `outside()` describes entries itself. It calls `describe` on "outsideFile.txt", on "outside", and on everything `fs::recursive_directory_iterator` finds under "outside". Each entry becomes a string of status type, permission bits, and then either " -> target" for a link or the raw bytes for a regular file. The map is keyed by path relative to the sandbox root. The file tests have their own tree listing (`treeOf`, which gives sizes). Each new test that needs a before/after picture of the filesystem would otherwise copy one of these. So I'll make `outside()` delegate to a shared `ktu::test::treeState`, pulled in through "treeState.h". It takes the root and the list of top-level names to record. The shared helper has to produce the same kind of description for the comparisons in this file to keep their meaning: kind, mode, content or target, keyed relative to the root. That needs a check when I write it. The local helper's includes may also become unused, which is worth a look.

The new assertion belongs in `CopyingATreeNeverFollowsAFolderLink`, where "tree/linkFile" is a symlink to a file whose content is "file". I'll copy "tree/plain.txt" onto "tree/linkFile" through `ktu::platform::ops().fs.copyFile` with the fail-if-exists flag false. The expected result is success, `fs::is_symlink` false afterwards, and the contents reading "plain". The platform layer's notes say that overwriting copies go to a new file beside the target and are then renamed over it. That is what should replace the link rather than write through it.

The part that matters most is that the link's target keeps its old content. The tests that compare `outside()` snapshots before and after will catch it if the target lives outside the tree. If it lives inside, it needs its own check. So the new assertions should sit before anything later in the test that rebuilds or inspects the tree. That way the later expectations still hold with "linkFile" now a plain file.